The shield pattern and scorch painters each convert a pixel index into tiling-noise coordinates with their own copy of the same inline arithmetic. That duplication makes it easy for one painter to drift from the others, for example a differing half-pixel offset. The conversion should live in one shared place, and every painter's output should stay exactly as it is today.

Right now paintShieldPattern and paintScorch each work out fx and fy as the pixel index plus 0.5, times the cell or period count, divided by the float size. It's the same expression written four times. It only tiles correctly if the noise functions, cellNoise and fbm2, get a matching period argument, so each copy is a small chance to get the offset or the scaling wrong. The shared header already has centred, which maps a pixel to -0.5..0.5, plus forEachPixel. A sibling helper, cellCoordinate(i, cells, size), fits next to them better than a lambda inside each painter or folding the scaling into forEachPixel, which would change what every callback receives.

The helper has to keep the exact evaluation order: add 0.5 to the float index, multiply by the int count (promoted to float), then divide by size. Written that way the results come out bit-identical, so the textures don't shift at all. Other painters probably use the same pattern, and I still need to check them. A test should assert that the painted canvases for a few sizes match what they were before. It should also check that cellCoordinate(0, n, s) equals 0.5·n/s and that the last pixel stays below n.